The command test that checks wrong invoke keys are dropped does not compile. Its loop mixes string literals with a std::string in one braced list. The test file should build on its own again so the gate behaviour stays covered.

GateDropsCallsWithoutTheRightInvokeKey iterates over a braced list holding two string literals and one std::string. That list cannot be deduced into a single initializer_list type, so the range-for fails to compile. I build the altered key into a named local, `wrong`, first. Then I loop by const reference over a list whose elements are all explicit std::string values: an empty string, "0000" and `wrong`. I keep the three cases as they are. I don't turn them into separate test cases, because the per-key `<< key` message already tells the failures apart.

I also include the fenster header directly. The test probably uses something declared there that it used to get through another include. That header set is shifting alongside this work, so I still need to check exactly which names the test needs from it. The test should keep asserting that every one of the three keys ends with the call dropped and no status set.